When several alarms are raised at once, the window title shows only the newest one, for example "ALARM: LOW_TEMP raised", and hides that others are active. The title should give how many alarms are raised and name the oldest, worded as the alarm strip words it. A window manager that cuts a long title should still leave the alarm count visible.

Today WindowMenu connects WindowJudge::alarmsChanged to updateTitle. updateTitle reads judge->raisedAlarms() and appends the last entry's text, so a second alarm replaces the first in the title and nothing says there are two. I want the title to carry the count and the first item, in the same wording the alarm strip uses. If the menu formats the judge's events itself, its wording drifts from the strip. So the menu will take the strip's list: a public showAlarms(QStringList) stores alarmItems and calls updateTitle, and I drop the direct alarmsChanged connection. Whoever builds the strip, probably the window, has to call showAlarms. While I'm here, I'm also making showEvents public so the window can open the events window.

The count goes before the name, " — ALARM (%1): %2", and the alarm part still comes before the recording part. That way a title cut at the end or in the middle still shows "ALARM (n)". An empty list leaves the base title as it is. The type 2 frame test expectation becomes " — ALARM (2): OC" and pins both the count and oldest-first order.